Reporting, settings and folder creation live in the app layer, so lower layers such as the ini tool, the CM11A link, the xAP node and the comm window model all depend on app. These shared pieces should sit in a core layer that every other layer can use. That way host and device code no longer reach up into the application.

Right now this header declares the free function CreateFolders(path, reporter) in quorvel::app. It makes every missing folder of a path except the last element, and it reports (" CreateFolders " & folder) for each failure. The header also includes app/reporting.h and app/settings.h. The ini tool calls app::CreateFolders and app::Upper, and the CM11A link, xAP node, comm window model and ini tool all take an app::Reporter, while the CM11A link also takes an app::Settings. That is the upward dependency I want gone. I am moving Reporter, Settings, Upper, kAppName and CreateFolders into a core namespace with core/reporting.h, core/settings.h and core/folders.h. Here the free declaration goes away and the member wrapper forwards to core::CreateFolders. The two app includes give way to app/core_names.h, which probably re-exports the core headers this file still relies on.

I am not keeping an app::CreateFolders alias, because a second name would keep callers on the old path. Every call site has to move to core:: in this same step: the ini tool, the Cm11aLink constructor and Report, and the xAP forward declaration. Anything still using app::Reporter needs a look. Tests should pin down that the folder creation keeps its behaviour: a relative path starts from the working folder, the final element is not made, and each failing folder is reported while the rest are still attempted.